The history-capacity helper in WaveNetCPU takes a boolean saying whether to round the dilation scale to a power of two. Its only caller in this file passes true, and its comment claims the false case gives the channel-stream layout's exact delay. It reads as covering both layouts when it really serves only the row layout's ring. I want it to state plainly what it computes.

Right now historyCapacity (layer, powerOfTwo) returns (2 << layer) times either nextPowerOfTwo (maxDilationScale) or plain maxDilationScale. In sizeWorkBuffers the only call passes true, to size each row-layout ring at capacity times C floats. The header comment says the non-power-of-two branch gives the channel-stream layout's exact delay. But that layout appears to get its delays from largestStreamDelays, so the false branch seems unused. It is misleading, because it suggests a second source for the stream sizes. I'll still search the whole project for other callers before dropping it.

I'll turn the helper into rowHistoryCapacity (layer), which always rounds to a power of two. I'll update the sizeWorkBuffers call, the declaration and its doc comment, and the ChannelState histories comment. The doc comment will point readers to largestStreamDelays for stream delays. I'm not keeping the flag with a default, because a mode nobody uses invites wrong calls. Behaviour should be unchanged, so a test can check that a row-layout ring's size still equals (2 << layer) times nextPowerOfTwo (maxDilationScale) times C. It should include a non-power-of-two maxDilationScale.